The portrait regression report checks only each crop's roll and the head's width against the kept lines. A face can grow or shrink vertically, or have the top of its hair cut off by the frame, and the check still passes. Neither problem is caught. The report should also record, for each crop, how far the eyes are from the chin as a share of the crop's height, and where the hair top lands. The comparison should call it worse when either leaves the framing rule's bounds for the output size, and better when it comes back within them.

Today each PortraitOutcome carries the roll on the photo and on the crop, plus headShare, the head's width over the crop's width. CompareOutcomes(kept, now) flags a crop no longer made, a white side, a roll beyond ±1°, and a head width leaving the framing rule's range. It uses kRollSlack and kHeadShareSlack so that rounding on another processor does not trip it. Nothing measures the vertical size of the face, and nothing notices a crown the frame has cut. I'll add two text columns, eyeToChin and hairTop, each "-" when there is no crop or no face. eyeToChin only makes sense when the finder has a chin. A negative hairTop means the frame cuts the hair, and I'll report how many rows above the crop it sits.

The eye-to-chin target depends on the crop's proportions, unlike the head-width range. So CompareOutcomes has to take the frame as a QSize. I'll expose EyeToChinRange(frame) as a small least/most pair so the tool and the tests can read the same bounds. The main program passes its output size. Its tests pass 358×441, where the range should come out near 0.292–0.334. I'm keeping the columns as strings like the others, so a kept "-" still parses. The main program must fill both columns for saved crops only. It should also refuse a kept file that parses to no lines at all, because an older file with other columns would have every line skipped and pass silently. A short spread summary of the eye-to-chin shares across crops will help too.

The tests should pin down several cases. A share grown outside the range is worse, and one brought back within it is better. A value just past the bound, like 0.336, stays quiet because of the slack. A hair top newly cut is worse and names the rows, and one back in the crop is better. Losing the face now means all four of the crop's measure columns read "-".